After starting a new sheet, values from the old sheet can come back. If you compute a sheet, start a new one, and then change the decimals over lines that are now empty, the old values show up again in those lines. A new sheet should carry no values over, so a redisplay must leave the emptied lines empty.

BlankSheet blanks every line's cells with BlankLine. It resets the decimals to the default, sets the file name to "*.rlk" and puts the current cell on the name of line 1. The line records in doc.records are left alone. Their names and values stay "until the next pass", as the header comment says. A change of decimals does not wait for that pass. It writes out the value of every line whose record has a value, so a stale has_value on a blanked line brings the old number back into an empty cell. The fix is for BlankSheet to also call doc.records.ClearHasValue(k) for each line as it blanks it. Names can stay until the next pass because they do not reach the display this way. I'll update the header comment to match.

The test fills a sheet with "a" = 2 and a second line "a/3" and recalculates fresh so both lines hold values. It confirms the new-sheet question and runs NewSheetCommand. Then it selects the value column of lines 1–2, accepts the decimals dialog unchanged, and expects both value cells to be empty.